When a dialog is open, the desktop notification area shows the program's own icon. That icon is always loaded at 16 or 32 pixels, depending on whether the screen counts as VGA. At other DPIs the area then stretches it, and it looks blurry next to the indicator icons, which are already drawn crisp at the area's size. The program's icon should come at the size the notification area asks for at every DPI, with its art unscaled at the centre and a transparent margin around it.

Today loadTrayIcon decides the size with isVgaScreen and loads TrayIconLarge or TrayIconSmall straight at 16 or 32 pixels. The indicator code already solves this same problem for status icons. It uses iconGeometry, which works out size, art and margin from indicatorIconPixels, and centredIcon, which puts the loaded art in the middle of a bigger icon. I don't want to copy that logic. Instead I'll give iconGeometry a size parameter and expose a small iconAtSize(loaded, size) that returns the loaded icon untouched when the sizes match, returns NULL on NULL, and otherwise centres the art. loadStatusIcon can use it as well. The place decides the size: the device keeps 16 or 32 by VGA, and the tray reports trayIconPixels. So IndicatorPlace gets a programIconPixels entry, and screen_size moves to the place file.

centredIcon releases the loaded icon, so only the icon in use stays alive. The test should loop over every DPI case, load, modify the tray, and check that the centred art matches the expected resource. After release it should check that no icons or GDI objects remain.